Drawing text is slower than it should be when a frame repaints hundreds of strings that are already laid out and cached. Each draw of a cached layout through the direct pixel route still queries the same facts again: whether the target has alpha, where the ink mask's pixels are and their stride, and the target's rows. Repeated draws of the same text should skip these per-call lookups and produce exactly the same pixels.

Today PaintFromMask tests HasAlphaChannel(dc->Target()) on every call that gets past the DirectPixelRoutes and OPAQUE checks. It gets a cairo surface from placed.text->Mask and then reads its data pointer and stride through cairo, and it builds SurfaceRows from the raw target surface. None of this changes between calls for the same layout and the same target, but it is redone each time on the hottest text path. The layout side is being reworked so that LaidOutText copies the ink extents, mask pixel pointer and stride out of the record kept on the layout the first time it is asked. That is safe because the layout outlives the cached entry. So PaintFromMask should ask for MaskPixels and get coverage and stride back directly. A null result still means fall back to the general route, for a layout drawn glyph by glyph or one with no ink.

On the target side I want the device context to answer TargetHasAlpha and to build SurfaceRows from itself, so those facts can be kept with the context rather than read from the surface each call. I still need to check how DeviceContext sets that up and that it refreshes whenever the target changes. Otherwise a stale alpha flag or row pointer would write into the wrong bitmap. The cairo_surface_flush before touching pixels stays. A test should draw the same text repeatedly onto alpha and non-alpha targets, switch targets between draws, and compare the pixels against the general route. It should also confirm that the OPAQUE background mode and no-ink text still fall back.